Making the folders a download goes into is a private helper in the download-storing code, while the platform file code elsewhere is what decides whether folder names can be synced. On Windows that helper still checks every parent folder only to sync nothing. Folder creation and syncing should belong to the store's stored-file layer, work correctly on each platform, and be reusable by other callers.

Today `store_download`'s file has `make_folder` in an anonymous namespace. It starts from the parent of `folder` and walks up, collecting each path until it finds one that exists, reaches the root, or reaches an empty parent. It then calls `create_directories` on the folder, throwing "creating folder X: reason" if that fails, and calls `sync_folder` on every path it collected. `sync_folder` is declared in temporary_file.h, but it is about names already stored, not about the temporary file. On Windows it is empty, because `place_temporary()` already makes the names durable, so there the walk and its `exists` calls do nothing useful.

I'll declare `sync_folder` and `make_folder` in stored_file.h and give each platform its own version. The Win32 `make_folder` only creates the folders and throws the same message. The POSIX one probably keeps the walk and the fsync, with syncfs on EINVAL, and it still needs a look. This file then includes stored_file.h and drops temporary_file.h and pace.h; I must check it uses nothing else from those headers. Tests should pin down that a nested folder is created, that an existing folder is accepted, and the exact "creating folder" failure message.